Copy A saves a new entry such as "Floor". The file is then deleted, and copy B, which never saw A's save, writes its own file. When A saves again, "Floor" is lost: A counts it as removed by B. An unchanged A may even skip the save. Every entry that no copy removed should survive, while real removals by a copy that did see A's save must still win.

Today mergeWithFile merges with m_stored, the file as A last wrote it, as the base. If B's file lacks "Floor", the merge reads that as B dropping it, even though B simply never knew it. The early return in save() makes this worse. With nothing unsaved, it skips writing whenever the file is not missing, so a file B put in place is taken as A's own. I will replace that missing-file check with an identity check. FileContent gains an identity, filled in by read() and saved(), and save() writes unless DatabaseMerge::unchangedSince says the file is still the one A knows.

For the base I keep the file as A's last save found it (m_found next to m_file, and m_foundUserFile for user materials), and keepSaved takes both. DatabaseMerge::base chooses between found and written. If A's save added entries and theirs holds none of them, B never saw that save, so found is what both knew. If theirs holds any added record, B did see it, and written stays the base. Counting duplicates keeps repeated records honest. I could treat every missing entry as kept, but that would bring back real removals. The second test pins exactly that: B takes in "Floor" and "Door", removes "Floor", and the result keeps "Door" and "Window" without "Floor". The first test pins that "Floor" survives the delete followed by B's save.